Running a report today means passing ReportSession a magic string ("rpt", "XLS") plus the choices, and the outcome has to be read back from the session afterwards: its current period, its queries, a separate costing-report lookup. Tests and benches lean on that hidden state. I want a run that is told plainly what kind of run it is and hands back what it produced, so callers, including the Postgres run tests, stop depending on leftovers inside the session.

In the Postgres run tests each scenario builds a ReportSession, calls FormShow, then RunReport("rpt", range). Here the string "rpt" means the costing mode, and whatever the run produced stays in the session. That ties callers to two things: the string convention and fields such as CurrentPeriod or a costing report that is looked up after the run. The run-turn and session tests read those leftovers, and the run-turn test reads the first run's costing report after another run has rewritten the shared rows. The cure is for RunReport to take a request with a mode, which MakeRunRequest builds from the mode, the choices, the user id and the templates folder. The run then returns a result holding the last period, the costing report, the row count and the written files.

Building that request by hand in every test is noise, because the user id and templates folder are the same each time. So I am adding a small test helper, test::Run(session, mode, choices), in run/RunOfChoices.h. It assembles the request and returns the RunResult. The benches have no such helper and call MakeRunRequest directly. In this file the change is mechanical. Each RunReport("rpt", …) becomes test::Run with RunMode::Costing, including the one inside the lambda used by the stopped-run test.

None of these tests use the result yet. They check the shared rows through Shared() and the error when a session is killed, so their meaning should stay the same. What they pin down is still that an ended or stopped run leaves the shared rows untouched and that the next run gives the same snapshot. I still need to confirm that errors thrown through test::Run reach the catch of Error unchanged.